Selections leave stray pixels behind when they move or their grips change size: the area reported for repaint stops short of where the grips and their outlines are drawn, and the same happens for the round selection points. Dragging a left or top grip that was pressed slightly inside its corner also makes the frame's edge jump away from the pointer. The repaint area should cover everything drawn, and a grabbed edge should keep its offset from the pointer.

ToxSelection::UpdateRect inflates the base rectangle by only half the grip size. The grips actually reach a full grip size past the frame, and their outline goes half a unit further. The absolute rectangle already carries the frame margin, so the extra needed is grip_size_ + 0.5 minus that margin. I keep half the grip size as a floor with std::max so small grips never shrink the area below today's. For grips of 10 on a frame spanning 50 to 150, the area should reach 39.5 to 160.5, and the parent's area has to follow. ToxSelectionPoint has the same problem: its circle's outline sits half a unit beyond kRadius, so it should inflate by kRadius + 1.

In DragGrip, press_ holds how far the pointer was from the grip's corner at the press. For left and top edges the code adds that offset to the pointer, so a grip taken 2 units inside its corner moves the edge 4 units off. Subtracting it keeps the distance constant, both in the size vector and in the new position. Right and bottom edges take the pointer directly and stay as they are. Tests should press at {2,2} and drag to {12,7}, expecting the left edge at 10 and the top at 5. A bottom-left press at {2,58} should match the exact-corner result. The proportional cases should still pass.